The engine core still leans on the worker and the sharing service. The engine record's own source pulls in the worker header only so its destructor can stop the engine. Small shared helpers are also scattered across the tick and Dev-rules files. The engine layer should stand on its own, with its common helpers kept alongside the Engine record, so the worker can live in the app layer.

Today this file includes engine/worker.h only because Engine::~Engine calls stop_engine for an engine left running. engine_bot and add_real_cash are defined in the tick pass file, and dev_rules_active lives in the Dev-rules entry file. So every phase that needs them reaches into files it has no other business with. I am moving those three definitions here, next to the Engine constructor, with their declarations in engine.h. They are unchanged: add_real_cash still leaves a negative, unread balance unknown, and engine_bot still returns null for an unknown name. The tick and dev-rules files drop their copies, and they include bets.h where they need it.

I am taking the destructor out of this file rather than keeping the worker include. engine.h now declares stop_engine and says the destructor repeats it, so the destructor has to be defined exactly once. That will probably go where the worker now lives, and I still need to check that before linking. buys.cpp also stops including the worker and results-sharing headers, because real fills now queue in live_fills_to_report for the worker to send. A test should pin down that a running engine is joined and saved when destroyed, and that a never-started one is left alone.